When processCompletedGames meets a ranked record of a game the registry does not know, it throws std::out_of_range. A server may list games that only newer clients have, so one such record stops the whole batch. Records of unknown games should be skipped quietly, and every record after them should still be counted.

Today processCompletedGames decodes each record's config and then hands it on. Only countFriendlyGame guards itself: it checks hasGame for snarvelsTitle before calling registry.lookup. The ranked path apparently calls the registry with whatever gameName the record carries, so "Chess" throws the registry's std::out_of_range, as the header and the old test say. Rather than add a hasGame check to each counting path, I make one check in the loop, right after decodeConfig. If the registry lacks config.gameName, the record is skipped, the same way an undecodable config is. That covers ranked, coop and friendly records together.

Once that check is in place, the friendly path only ever sees games the registry holds. So its own hasGame check can go, and the gameName comparison is enough. The header comment changes to list the new skip reason and to promise no throws for anything a record holds.

The test should mix unknown-game records of each kind (ranked, coop, friendly settings) with a later known ranked record. It should assert that nothing throws and that only the Skyvanes record changes the ratings.